Undo sometimes restores triangles with stale normals and planes, left over from the edit that was undone. It can also bring back a half-drawn triangle or a sphere's rectangle as if it were a finished triangle. After an undo, the model should hold exactly the triangles from before the edit, each with derived data that matches its own restored corners.

Today UndoHistory::takeSnapshot takes a bool that either saves up to store.lastIndex or one slot past it, capped at kTriangleSlots - 1. That cannot express the case where the last slot is a provisional triangle from DrawTriangle or Sphere, which should be left out of the snapshot. I want the core routine to take an explicit last index clamped to -1 .. kTriangleSlots - 1, so the editor can pass lastIndex - 1 for those tools. The bool form stays as a thin wrapper. The lower bound of -1 matters: with one in-progress triangle at slot 0, the count saved should be -1, meaning an empty model.

restoreLast assigns colour and coordinates and then calls only computePolar. The normal and plane keep whatever the slot held before, which is the undone geometry. I also call computeNormal there. A test should change one triangle's vertex, undo, and check that normal, planeD and inverseNormalX match a freshly computed copy. It should also check that the draw tool's snapshot count comes out as -1.